The media header has two rough spots. The I420 picture size can only be computed at run time, yet the stride helper beside it is already constexpr. The sample time API takes pointers with hidden meanings: a null start clears the times, and a null stop means start + 1. Every caller passes real start and stop values. Simplify both so callers and compile-time checks are easier.

Right now `i420ImageSize` is only declared in the header, and its body sits in a source file. `dibStride` next to it is already constexpr, so I'll move the same body into the header as constexpr. The formula stays the same: w*h luma plus two chroma planes of ((w+1)/2)*((h+1)/2), using unsigned casts. The out-of-line definition goes away so there aren't two definitions. Callers stay the same, and the function now works in constant expressions. A static_assert or test should check odd sizes, where the rounding up matters.

`MediaSample::setTime` takes pointers, with the null-start and null-stop rules. As far as I can tell, every caller (the video source `Send`, the compressor, the test source's `deliver` and `deliverRaw`) passes the addresses of two locals. I'll change it to take two `ReferenceTime` values and always set `timed_`. The pointer calls have to become value calls. Clearing times that were already set is then no longer possible through `setTime`; I still need to check that nothing relied on that. `getTime` will write through `start` and `stop` without null checks. That only holds if every caller passes both pointers, and I still need to go through them. A test should set times, read back the exact pair, and confirm that an unset sample still returns VFW_E_SAMPLE_TIME_NOT_SET.